The documentation of ouvrirBouchons does not say which parts of the joining tube are checked the way ouvrirAnse checks a handle. Readers may assume the whole tube, collars included, passes those checks. The comment should state plainly that only the tube between the two rings is checked, and that the collars, which start on the crumpled hole wall, are not.

The comment on ouvrirBouchons says the two rims are joined by a collar from each rim in to a ring round the line, then a tube between the rings, "checked as ouvrirAnse checks". As written, that clause reads as applying to the whole assembly. The collars start on the hole's wall, where the surface is crumpled, so holding them to the ouvrirAnse checks would probably reject most openings. The comment should therefore say that only the ring-to-ring tube is checked. I am also rewording "the surface between them near its wall" so that it is clear the wall is the hole's wall, meaning the surface near the line that joins the two pieces.

This is a documentation-only change in a header. The declaration and its parameters stay as they are, and so do the return contract (points taken out, 0 leaving `resultat` unchanged) and the "nearest pairs first, at most one handle" rule. I still need to confirm in the implementation that the checks really apply only between the rings, so that the comment matches what the code does. No test is needed.